Some lines in the search-parsing code run past the project's column limit, and the wrapping does not match the formatting used in the rest of the codebase. Bring these lines into the shared style so the formatter leaves them alone and review diffs stay clean. Behaviour must not change.

In the one_per_match branch of read_rows, the append call puts the author and link read_field calls together on one continuation line, and that line is too long. The follow_pager signature has the same problem: first_page and fetchers share a line that runs over the limit. The cause is probably that the formatter's configuration, including brace placement, is being brought into line across files. That work is also reformatting the ui message helpers, whose opening braces move onto the signature line.

I take the layout the formatter itself would choose and do not hand-align anything. For append, the author and link read_field calls each go on their own line. For follow_pager, fetchers moves down next to the SearchOutcome& out parameter. No tokens change, so there is nothing new for tests to pin down. The existing search and pager tests should still pass unchanged, and running the formatter again over this file should report no differences.